Several test files do not follow the project's formatting style. Some lines run past the column limit, and some initializer tables and using-declarations are laid out by hand. Running the formatter over these test sources should produce no further changes, so that formatting checks stay quiet and future diffs show only real edits.

In the user-dictionary name-tag test, the loop over `cases` puts its body on the same line as the `for`. That body is the `EXPECT_EQ` comparing `CheckUserNameTag(...)` against `c.stored`, and together they run past the column limit. The neighbouring test files have the same problem: long `EXPECT_*` chains with a trailing `<<` message, hand-aligned initializer tables, and using-declarations that are out of order. The fix is purely mechanical. I break the long line so the `EXPECT_EQ` sits on its own indented line under the `for`, with no braces, as the formatter does. I do not rewrite the test. Adding braces would be a style choice the formatter would not make for me.

Behaviour must stay exactly the same. The case table, the call to `UsrDict_Add_OneWord`, and the check on the `e_nameYes + e_nameTogether` flags are all left alone. Nothing new needs testing. The existing tests should build and pass as before, and the formatter should report a clean result over these files.